The tool cannot be told to save screenshots of its windows into a folder. That makes documentation images hard to produce. Users need a `--screenshots=<folder>` command-line option that records where the shots go. It must be refused with a clear message when the folder is missing. Because shots should show a predictable base, it must also be refused unless `--simulated-base` is given.

`parseCommandLine` walks the arguments and splits each one at `=` into a name and an optional value. It already handles `--simulated-base` with a model name, plus `--help` and `--version`. Any other name fails with "Unknown option". I add a `--screenshots` branch that takes everything after the `=` as the folder, so spaces in the path are kept. If there is no `=`, or the value is empty, parsing fails with "Missing folder after '--screenshots'." The folder goes into a new `screenshotFolder` field on `StartupOptions`, which needs declaring in the header. Whatever takes the screenshots will probably read that field later.

The check that the simulated base is present belongs after the loop, not inside the branch. The options may come in any order, as in `--screenshots=… --simulated-base=ardex`. An empty folder means the option is off. Tests should cover the missing-base failure, the bare-flag failure, and a valid folder with a space that keeps the model index and leaves the action as Run.